The wireless profile page switches between its sub-pages with its own copy of the wizard's page-switching steps, and the two copies have drifted apart. Sub-pages get no screen-reader names and leave no entry in the debug log, and the wizard's main pages are not painted at once. Both should switch the same way, so the two cannot drift apart again.

TFrameWlProfile::SwitchSubPage runs the switch itself. It calls PageEnter on the new sub-page and returns false on refusal. It then hides the old one and calls its PageHidden, orders tabs, shows and repaints the new one, calls PageShown, moves focus off the hidden page and updates CurrentSubPage. TFormMain::ShowPage, after PageLeave, runs nearly the same sequence, but the two differ. ShowPage also calls NameForScreenReaders and writes a DebugLog line, and it accepts a null page. The sub-page copy repaints, and ShowPage does not. So a sub-page whose controls move on entry keeps stale accessible names, sub-page switches never show up in the log, and main pages may paint late. Each fix made to one copy and not the other widens the gap.

I'd move the sequence into one free function beside TFrameBase. It takes a reference to the current pointer, the next page (which may be null), the direction, the param and a trace label. It does the union of both copies: tab order, screen-reader names, show, repaint, log, PageShown and the focus move. ShowPage keeps its own PageLeave call in front, as the sub-page host keeps its own, and SwitchSubPage becomes a one-liner. This file then no longer needs WindowUtil.h directly, and the band sub-page comment gets reworded. Tests should check these points. A refused PageEnter leaves CurrentSubPage and the old sub-page unchanged and still visible. A successful switch names the sub-page's controls for screen readers and logs the TFrameWlProfile::SwitchSubPage() trace, with " (back)" when going back. Main pages still switch as before, and passing null hides the current page and clears the pointer.